The platform layer's FolderItem carries a way to read a file's modification and status-change times to the nanosecond, along with a "now" clock. The product never uses either; only tests do, to check that a failed or refused write leaves user.js exactly as it was. Test-only code in the shipped platform layer widens what it must support and keep correct on each system. I want the product code rid of it while the tests still prove, to the nanosecond, that failed writes leave both times untouched, and can still date files back or forward.

Today FolderItem::times() stats the file's path and returns a FileTimes of modification and status-change nanoseconds. It returns nothing for a null item or a failed stat. Next to it sits a free Now() built on std::chrono::system_clock. The fake Sandbox's setModified takes a platform::FileTime. As far as I can tell every caller of times() and Now() is a test. The fault tests for FolderItem, the apply flow, the file-size-limit case and the button presses all read the times before a failing write and compare both fields afterwards. The profile steps use Now() to date lock, prefs.js and user.js files an hour or a week away. The code under test never asks for either.

So the need is placement, not a bug. The tests use the platform layer to observe the platform layer, and that is circular. If times() misread a field, the "left as it was" checks could pass on a broken observer. I'll give the fake Sandbox a static times(path) that returns an optional Sandbox::Times with the same two fields, and a now() in nanoseconds. setModified will take a plain qint64. The stat logic moves over unchanged, including the __APPLE__ switch between st_mtimespec/st_ctimespec and st_mtim/st_ctim. Then the chrono include leaves the platform source and goes to the sandbox source.

I could keep times() in the product and only add a test helper beside it, but two copies of the same stat would drift. Nothing in the product justifies a supported API there. Taking a path rather than a FolderItem also fits the other Sandbox helpers, readFile, writeFile and setModified, which all work on paths. Where a test holds a FolderItem it can pass nativePath().

Edge cases: the old accessor treated a null FolderItem specially. The helper has no such notion, and a path that fails to stat simply yields nullopt. ::stat follows symbolic links, so a link still reports its target's times as before. The removed FolderItem test covered that link behaviour, along with the tolerance for a file-system clock that lags a tick. Both described the accessor itself, so that test goes with it rather than being ported. setModified still uses UTIME_OMIT for the access time and splits nanoseconds into seconds and remainder exactly as now, only with qint64 in place of FileTime.

Other changes follow. The FileTime and FileTimes types and the declarations of times() and Now() probably live in the platform header. They need removing, and any other user needs a check so nothing still refers to them. The Sandbox header needs the Times struct, the two new statics and the changed setModified signature, plus <optional> if it isn't already pulled in. The step runner in the profile tests builds a local FolderItem and reads its times. It can keep the FolderItem for other uses and read times through nativePath().

What the tests should keep pinning down is unchanged in substance. After each injected fault, refused permission or write past the size limit, user.js keeps its bytes, its modification time and its status-change time, compared with equality at nanosecond precision. No stray file may remain in the folder. The dated steps must still land user.js a week in the past or future relative to the sandbox clock. If these suites pass unchanged in their assertions, the move has kept their meaning.